The progress bar for long work has gaps. When a command shows the bar right after the user confirms it, the bar stays frozen, and Escape goes unchecked, until the work's first second has passed, even though the work could still stop then. An Escape pressed during a part that can neither stop nor be undone is dropped, even if a later part would undo the work at its end. Escape pressed after the last step is also missed. And work nested inside a step cannot split its share of the bar into phases of its own.

Today the state tracks nesting with a plain `Depth` counter and an `Outer` flag. Only the outermost work owns `From`/`To` and the `Done`/`Total` of its current step. `Phase` returns at once for inner work. An inner `Step` works out its position as a share of the outer step's `Done`/`Total`, which is correct one level deep only. Work nested two levels, or inner work that wants phases, has nowhere to keep its own part of the bar. So I will replace the counter with a stack of levels. Each level holds its part of the bar (`Lo`/`Hi`), its current phase's part, and its last `Done`/`Total`. A new level starts from the step of the level around it, running from that level's current step to the next one. `Phase` on any level then divides only that level's part. Stop behaviour (`CanStop`, `StopLater`) stays a matter for level 0 alone, as the header says.

The frozen bar comes from the throttle in `Step`. It returns early whenever less than `WorkShowAfterMs` has passed since `Start`, even when `ShowNow` has already put the bar on screen. The fix is to apply one test or the other: a bar on screen moves every `ShowEveryMs`, and a bar not yet shown waits for the show delay. Then an Escape pressed just after confirming reaches `ShowState` while the work can still stop. `ShowNow` should also do nothing once the bar is shown, so that a second call does not repaint for nothing.

The lost Escape sits in `ShowState`. When a stop is asked while the work neither stops nor defers the stop, nothing records it. I will keep it as a pending flag. When the outer work later enters a phase that is taken back (`StopLater`), `Phase` turns the pending Escape into `AskedLater` and counts one stop. It does this only if `AskedLater` is not already set, so one press never counts twice. Once a taken-back phase begins, the pending flag is cleared. For an Escape pressed after the final step but before the destructor, the outer work needs a last look at the window's input that then reports `StopAsked`. It should look only at level 0, only while shown, and only if not already stopped.

There are edge cases. With `Total <= 0`, the bar position falls at the phase's start, or at its end when asking for the next step. A step index past `Total` is clamped, and the fraction is capped at 1. `Hi` is never below `Lo`. The destructor cuts the stack back to its own level, so an inner work that ends out of order does not leave stale levels. `Step` and `Phase` on a level that no longer exists do nothing. `Phase` should repaint a shown bar only if the percent rose or the stop offer changed, so it must read `CanStopNow` before and after updating the level-0 flags. The bar still never goes back, because `Percent` only rises.

Elsewhere, the header comments need to describe phases in inner work, the pending Escape, and the final input check. The import commands also have to split the format's dialog from the file read, so that the read can run under work that is shown at once after the dialog closes. How each importer uses this still needs a look.

Tests should pin down several things. A bar shown at once moves at 100 ms intervals before a full second has passed, and a step stops the work when Escape arrives. An Escape in the part that neither stops nor is taken back, one in the taken-back part, and one after the last step each count exactly one stop and mark the work as asked; an Escape after the end counts none. Inner phases divide the step: a phase of 20–60 with an inner 0–25 at step 1 of 2 shows 25, an inner 25–100 at step 1 of 3 shows 40, and the next outer phase shows 60.